The argument wrapping of the `SetMeasuredPointAvg` call in `CSTGyrentaMeasurementController::FillTemplate` no longer fits the tighter line length the controller sources are being brought to. Other controller files are being rewrapped the same way. The call should be reflowed to that width without changing what it passes.

Right now `FillTemplate` passes X, the negated Y (or `kGyrentaUndefined` when Y is undefined), angle, an undefined slot, temperature, `m_dAveraging` and three more `kGyrentaUndefined` values. The second line of that call ends with the first of the trailing undefined values and runs past the narrower line length now used across the controller sources. `CSTMeasurementController` is getting the same treatment for its `OnSensorEvent` signature, hint calls, message box and its own `FillTemplate`.

I only want to move that first trailing `kGyrentaUndefined` down to the last line, so the three trailing undefined arguments sit together and the line ends at `m_dAveraging`. The argument order, the Y negation and the comment about an undefined Y not becoming +999.666 all stay exactly as they are, so this is purely cosmetic. No test needs to change. A check that the call still receives the same nine arguments in the same order is the only thing to confirm. Other files that still exceed the width probably need the same pass.